The unit tests repeat themselves across the suite, which makes them slower to read and maintain without adding coverage. Here, half-even rounding is checked once directly and again through field reading. I want one test of that behaviour, done through field reading. It must still prove that a negative half, such as -2.5, rounds to its even neighbour -2 when read as a 16-bit integer.

Right now a data-driven `halfEven` test calls `roundHalfEven` directly with 0.5, 1.5, 2.5, -2.5 and 2.4999. Separately, `fieldReader` feeds `FieldReader` a line containing 1.5 and 2.5 and expects `readInt16` to return 2 for both. That means the 1.5 and 2.5 cases are covered twice. The cases only the direct test covers are the negative half, 0.5 and 2.4999. The same trimming is going on in other tests (dropped rows for "no count", tank 300, typed -5, and similar), so this fits the wider pass. I'll remove the direct test and keep behaviour checked at the level callers actually use, which is reading fields.

To keep the negative case, I'll add a "-2.5" field to the reader's input right after " 2.5 " and expect `std::optional(-2)` right after the two existing 2 checks. It has to go before the double comma, so that `readString` still sees the empty field and the CR/LF line with 7 still follows it.

The 0.5 and 2.4999 cases will no longer be checked anywhere in this file. That is probably acceptable, but it is worth a look to see whether anything else covers them. Whether `roundHalfEven` still needs to be visible outside the reader also needs checking.